In the profile view, a sample with no height data reads as 0 m. It is drawn grey, but only from the ground up to the sea's bulge, which leaves a short grey stub. That stub looks like real low terrain, so a missing stretch of data can pass for open sea or a valley in the profile. Such a column should be shown plainly as unknown: grey all the way up to the top of the plot, with the line of sight and the zone still drawn over it.

Today DrawTerrain paints each sample into a column buffer. The first line is green from ground_row to bulge_row, the second brown from bulge_row to the top_row given by the rounded sample height. For a no_data sample it paints the same two segments but in grey. The sample's value is 0 m there, so the grey reaches only to about the bulge, and the column looks like low ground instead of a gap. The root cause is that the height is simply absent, and the colour swap alone doesn't convey that.

I'll compute a plot_top_row once, before the loop, from canvas.PixelY(layout_.Top()). A no_data sample then paints a single grey segment from ground_row to plot_top_row and continues, while samples with data keep their green and brown segments unchanged. The column buffer already paints later samples over earlier ones. That means in a column holding both data and no-data samples, each pixel shows whichever sample painted it last, the same as line drawing would. I keep that behaviour instead of giving grey priority. The guard i < no_data.size() stays, so a profile without a no_data vector still draws everything as terrain. The header comment needs a note about the grey case, and the inline comment should say why the grey goes to the top: whatever stands there is unknown.

A test should render a profile with a run of no_data samples and check three things: those columns are grey from the ground row to the plot's top row, neighbouring data columns keep their green and brown, and the line of sight is still painted over the grey area.